If someone clicks a mode button on the status page (MAN, for example) and the window is closed straight afterwards, the mode command can be lost. The request is posted, but the exchange thread may not have woken up before the close stops it, and then the thread ends without writing the frame. A command the user clicked should reach the device even when the close comes right after it. The close must also stay quick: it should not wait out the answer time-out for that last frame, pause the line, or show an error box.

Today `TFPthread::Execute` loops while `thread_stop` is zero. A request posted just before `Stop()` is lost if the thread is slow to wake: `RequestStop` sets the flag, the loop condition fails on the next check, and `raw_request_pending` is never served. `Stop()` also calls `area_.RequestStop()` before `sink_.Cancel()`. If I let a final pass run after the stop, it could still ask for an error box in that gap. So the cause is an ordering problem inside the thread loop, and the close path itself is not at fault.

I will turn the loop into `for (;;)`. It reads `work_signal` first, then the stop flag. On stop, it runs `ExchangeOnce` only when `raw_request_pending` is set, then returns. The GUI thread is the only poster, and it raises the request flag before the stop flag, so an acquire load that sees the stop also sees the request. That last exchange writes the frame in full. The stop flag then cuts the wait for the answer short and skips the settle pause. A poll that has not yet begun is dropped. I will move `sink_.Cancel()` ahead of `RequestStop()` so that no pass after that point shows a box.

I considered making the close handler wait until the request is served. With a silent device that could block the close for the whole first-byte time-out. Draining everything would have the same cost for polls, which nobody is waiting on. Serving just the one raw request keeps the close bounded. The other cases still need a stop that ends at once: no request pending, and a poll in progress where nobody answers. In both, the stop should return well under the time-out.

To reproduce the late wake-up reliably, I will give `ExchangeArea` a test-only `wake_hook`. The thread runs it each time it wakes or ends a pass, before it looks at the stop flag and the requests, and it defaults to none. The shared `HoldExchangeThread` helper will use it. The form test stops `Timer1` and waits for `exchange.Idle()` so no poll can interfere. It holds the thread, clicks MAN and waits for the pending flag, then sends the window-system close. It should pin down that `raw_request_pending` ends at 0 and that the port saw exactly one write, counted with a scoped port trace hook. It should also check that the simulator got one frame with address 1, marker 1 and payload 30, 0, 0, 0. The exchange-thread tests should cover a posted request going out within the time-out with no box and no pause, and a stop with nothing posted ending promptly, both idle and mid-poll.